Adding a file to an archive in which some entry's data sit inside the directory region silently changes that entry's bytes, because an add rewrites and grows the directory. Such an add should be declined and the archive left as it was. The fuzz target has to check that this happens, and that normal adds still work.

Today the fuzz target opens the generated archive and checks each extraction by row. It then calls store.AddFileToArchive unconditionally and compares the reopened archive with what it expects. The only case it treats as a no-op add is a duplicate name, where the flag `duplicate` is set when an entry is already called "FUZZADD.BIN    ". Once AddFileToArchive refuses, with ArchiveError::DataInsideDirectory and EBADMSG, any archive where an entry with nonzero size has its offset before the directory end, the unconditional call would throw on those inputs. So the harness has to predict the refusal.

While looping over the rows I will compute insideDirectory from entry.Size > 0 and entry.Offset < 10 + 23 * expected->size(). Zero-size entries are excluded because they have no bytes that could change. I still need to confirm that this bound matches DirectoryEnd and the 1-based offset test in the library, so the two cannot disagree by one byte. I will wrap the add in kofrex::test::ErrorOf and require EBADMSG exactly when insideDirectory is true and 0 otherwise. That catches both a missed refusal and a needless one. I will then fold insideDirectory into `duplicate`, so the later checks treat a declined add as leaving the file byte-for-byte unchanged.